The station recipe already accepts a golden parameter file and a tolerance, but the configure step ignores both and always reports SKIP with "no golden parameters". A unit therefore leaves the station with whatever parameters it arrived with, even when the recipe says otherwise. Configure should bring each module's parameter table in line with the golden file: change only the entries that differ, read them back to confirm the module kept them, and fail the unit with a clear reason when it did not. When the module already matches, it should pass without writing anything.

Today `StationUnit::run` chains identify, backup, flash, configure and selfTest. `configure` takes a `LinkSession&` it never uses, calls `begin(kConfigure)`, reports a SKIP event and returns true. Nothing the recipe parses about the golden file matters. `backup` takes the session too, but the table read apparently doesn't need it any more. The parameter-table work can go through a client of its own that takes only the interrupt hook, `LinkSession::interrupted`. So I'm dropping the session argument from both `backup` and `configure`, in the header and at the call site in `run`.

In `configure`, an empty `m_recipe.goldenFile` still means SKIP with the same text, so recipes without parameters behave as before. Otherwise I read the file with `GoldenTable::read`, and a parse error fails with GOLDEN_FILE. Then I hand the table to `GoldenApply` along with a `ParamTableClient` and `m_recipe.tolerance`. I could write the whole golden set blindly, but that adds writes and hides whether anything was wrong. Diffing first, writing only the rows that differ and reading back keeps every other entry the module holds untouched. It also gives a real check. The tolerance is relative, as the parameter diff uses it, and the recipe should fall back to `ParameterDiff::kDefaultTolerance` rather than zero when none is given. Zero would turn float round-tripping into false failures.

Failure codes should point at where it broke. If the result carries an error and the "before" diff is still equal, nothing was found to write, so the failure was in reading: CONFIG_READ. Otherwise it is CONFIG_WRITE. If there is no error but the result isn't ok, or the "after" diff still differs, that is CONFIG_VERIFY. Its message lists the differing rows as "index: module value -> file value", printed with nine significant digits so single-precision values aren't rounded out of view. Every written row is reported as a note before any verdict, so the transcript shows what was changed even on failure. On success the pass text separates "N golden entries held already", where N is the number of golden entries, from "N entries written and read back", where N is the number of rows written.

Two edge cases matter most. One is a module that acknowledges writes but keeps nothing. Only the read-back catches that, and it has to land on CONFIG_VERIFY, not PASS. The other is a second run on a module that is already configured. It must write nothing and still pass.

The test should run two simulators at once with a small golden file (indices 8 and 9). One is a normal simulator and one is started with `--forget-table-writes`. It should expect unit 1 to print "configure PASS" and unit 2 to fail with CONFIG_VERIFY, with exit code 1. Then it reads the table back through the CLI to confirm the values stuck. Last, it reruns against the good module alone, expects exit 0, and checks that the stored transcript contains "golden entries held already" exactly once.